The sort code carries a thin whole-array wrapper around the range sort, used only by the per-type sort entry points and the tests, plus a table that builds every element type's label up front. Both add indirection without adding behaviour. I want them gone, with each sort still covering index 0 through length − 1 and each row keeping its label.

Today SortWholeArray calls QuickSort<Traits> with the array and length − 1, and QuickSort only forwards to QuickSortRange with that high index as both the limit and the upper bound, and 0 as the lower bound. I am removing the wrapper. SortWholeArray will compute high once and call QuickSortRange directly, with a comment saying it sorts 0 through length − 1. The tests that went through QuickSort need the same explicit call. That includes the empty-array cases, where high is −1. They still have to raise ERangeError inside the sort routine, so the call I pass must match what the wrapper passed.

The kLabels lambda fills an array for all kElementTypeCount types just so Row can index it. A constexpr variable template keyed on the ElementType gives Row the same LabelOf result per type without the whole table. The label's data() still has to stay valid for the row's lifetime, which a template variable does. The tests should keep pinning down the sorted output for every traits type, plus the range error on −1.